The pipe-served simulated device can only misbehave in a handful of ways today: an error answer, a refusal, no answer, a disconnect, or a fully scrambled answer. Real units also produce garbage under a valid report ID, repeat an answer, push an unsolicited error report after answering, answer far too late, or drop off the bus after taking a request. None of these can be triggered through the `fault` command, so host-side handling of them cannot be exercised. I want the five cases available as `garbled`, `twice`, `unasked`, `late` and `vanish`, behaving over the pipe as a real unit would.

Today serveConnection reads a request, hands it to simUnitHandle under the lock, and acts on a three-way reply. On `disconnected` it marks the device absent, signals `device.stop` and breaks. On `silence` it skips the write. Otherwise it writes exactly one answer and stamps `readAtMs` on the matching record. Every fault the unit knows collapses to one of those three outcomes, so the pipe server has no way to send two reports, delay a report, or vanish after accepting a request. The simulated unit is growing new reply kinds for these cases, and the pipe server has to act on each of them.

Garbled needs nothing here: the unit already shapes the bytes, so it travels as a normal answer. Vanish should behave like disconnect. The unit has taken the request and recorded it, so I set `present` false, signal stop and break, the same way the disconnect branch does.

For late, I considered sleeping, but the connection thread must still notice the device going away. So I wait on `device.stop` for kSimLateAnswerMs. Only a timeout lets the write proceed. Any other result breaks, as a pulled plug would. This wait has to happen outside the lock, after the locked block, so other clients and control commands keep working during the thirty seconds.

For twice and unasked, the extra report follows the real answer on the same pipe. The first write stays exactly as it is, and so does the `readAtMs` stamp. I scope the lock to its own block so the second write happens unlocked. For `answerTwice` the extra buffer is the answer itself. For `answerThenUnasked` I need the unsolicited bytes, and simUnaskedReport builds them from `unaskedCode`. That value is set inside simUnitHandle, so I call simUnaskedReport while still holding the lock, into a separate `unasked` buffer sized like `answer`, with the same `answerLength`. The second write gets no `readAtMs` stamp, because it answers nothing. If the second write fails, the loop breaks like any other write failure.

The `fault` command's name table gains the five words, and the usage string lists them so a mistyped kind shows the full set. The optional code-hex argument already parses into `fault.code`, and `unasked` uses that code for its error report.

Tests should check the following. `twice` yields two identical reads. `unasked` yields the answer followed by an error report carrying the given code. `vanish` leaves the request in `received` and then breaks the pipe, with the device gone from the list. `late` delivers nothing within the client's timeout, and a device stopped during the wait closes the connection without writing. `garbled` keeps the response report ID in byte 0.